The test sources are laid out inconsistently. Some short functions keep a one-statement body spread over four lines. Some constructors put their initializer on its own line. Declarations wrap at a narrow width in one place and run long in another. Trailing comments are spaced unevenly, and string and array literals are broken by hand. Nothing enforces a single style, so every edit brings formatting noise into review.

I want the test helpers and test files brought to one consistent, tool-reproducible layout, using the project's longer line width. Behaviour must not change at all. Afterwards, running the formatter should leave the files untouched.

The helper file is a grab bag of small utilities: TempDir, ScopedEnv, Run, Child, Quote, RunCapturing, ClosedDescriptor, and the path builders StoreFolder, StoreFile, StoreTopFolder, LogFile and InitLog. Many of these are one-liners. TempDir::~TempDir only calls RemoveTree, Child::~Child only calls Wait, and the path functions only join a base path to a folder or file name. Each is written with its body braces on separate lines, so the file looks much longer than what it does. Constructors like ScopedEnv, Child and ClosedDescriptor put the member initializer on a second line even where the whole signature fits within the line width. RunCapturing wraps its parameter list early, after args, when stderrFile would also fit on the first line.

The cause is plain: these files were hand-formatted to no single rule. The goal is to apply one formatter configuration across the test sources. That configuration allows short functions on one line, keeps constructor initializers on the signature line when they fit, and uses a wider column limit. I would rather reformat everything in one sweep than tidy a few functions by hand, because hand edits would drift again. Only a tool-reproducible layout stays stable. So the changes here are purely mechanical. Short bodies collapse onto the signature line, initializers join the constructor line, and the RunCapturing parameters rewrap at the wider limit. Functions whose bodies have more than one statement, such as the ScopedEnv constructor body or Child::ReadLine, stay in block form.

The edge cases are mostly about not changing meaning. The POSIX Child constructor still opens its pipe with popen in read mode, and its now-empty body becomes an empty pair of braces. The Windows branch keeps m_pipe initialised to nullptr. The preprocessor guards around the Windows and POSIX halves stay where they are, and reformatting must not move code across them. StoreTopFolder still takes the first component of RelativeStoreFolder. The constant kTime and the regex text are untouched.

The same pass has to reach the other test files, or the tree ends up half-formatted. The header declaring RunCapturing needs its prototype rewrapped to match the definition. The trailing comments on m_pipe and m_process get realigned with two spaces before the comment marker. In the stress, command and vocabulary tests, long initializer lists and make_unique calls rewrap. The level tags join a single line, the subsystem names and the level-name cases move into column-aligned tables, and concatenated string literals break before the plus operator. A gtest stream insertion moves onto its own continuation line. The formatter configuration file itself probably needs adding or updating so the result can be reproduced. I still need to check how it is wired into the build or CI.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before on both Windows and POSIX. A formatter dry run over the test sources should then report no differences. That check would be worth adding to CI so the layout cannot drift back.